The beta controller always judges the process's main bundle. It uses that bundle to decide whether beta is supported, to find the pinned certificates, to read the app's identifier and versions, and to build updates. The rest of the kit now reports on whichever bundle the SDK registry describes, so beta checks can disagree with the program actually being reported on, and tests cannot aim the controller at a fake bundle. The beta controller should work from a given bundle, and existing callers should keep the main bundle by default.

Today `isBetaSupported()` calls `CTRApplicationIsExtension()` and `BCNApplicationGetInstallSource()` with no arguments. `pinnnedCertificates()` calls `BCNPinnedCertificates()`, and the constructor builds the network client from it. `shouldGetUpdates`, the app identifier and version getters, and `updateWithData` all go through helpers that probably read the main bundle implicitly. Meanwhile `Crashtrail::start` now takes its bundle from `Beacon::sharedSDK()->bundle()` and passes it to the file manager and the reporting controller, so the beta controller is the odd one out.

I'll give `isBetaSupported`, `pinnnedCertificates` and `initWithDelegate` a bundle parameter that defaults to `platform::Bundle::main()`, so current callers compile unchanged. The constructor takes the bundle explicitly, and I keep it in a const `bundle_` member. I declare `bundle_` before `queue_` and `networkClient_` because members initialize in declaration order and the network client's certificates read `bundle_`. I could look the bundle up from the registry inside the controller, but passing it in keeps the controller testable and matches how the file manager and onboarding manager are being done. After that, `shouldGetUpdates`, the app info getters and `betaUpdateWithDictionary` all use `bundle_`, and `Crashtrail::start` passes its bundle in. A test should build the controller with a fake bundle. It should check that extension or non-distribution bundles make `isBetaSupported` false, and that the identifier and versions come from that bundle rather than from main.